The structure walk keeps two separate records of visited directories, chosen by whether the file is BigTIFF. I want one record that works for either layout. It must not let a BigTIFF directory past 4 GiB be mistaken for one at the position given by its low 32 bits, or the reverse, since that would end a chain early or let a loop go undetected.

Right now StructureWalk calls Visited(pos) to check a position. On insert it branches on reader_.BigTiff(): BigTIFF files go into wideVisited_ with the full offset, and classic files go into visited_ after a cast to uint32_t. The two sets are separate and the choice depends on the file kind. I'd rather have one VisitedPositions that takes a 64-bit position and sends it by value. Positions at or below UINT32_MAX go to the compact VisitedOffsets, and anything higher goes to WideVisitedOffsets. Every classic position and nearly every BigTIFF one then stays in the compact set, and the walk loses the branch. I'm choosing this over always using the wide set because the compact one suits the common case.

The boundary is what I need to get right. The low set must accept exactly UINT32_MAX, and UINT32_MAX + 1 must go to the high set. The test should insert 2^32 + 8 and check that 8 and 2^32 + 2^32 + 8 are both absent. It should insert UINT32_MAX and check that UINT32_MAX + 1 stays absent. Finally it should insert 8 and check that both 8 and 2^32 + 8 are now present.